Scripts have no UDP networking commands yet. HTTP and FTP commands are available, but nothing exists for sending or receiving UDP datagrams. The UDP command family should be wired in like the other families, so its commands are created with the player and registered in the command table.

CommandFamilies holds one member per family: window lifecycle, system, files, images, http, simple FTP, display, ado, mysql and others. Each has an accessor. RegisterAllCommands calls RegisterCommands on each family before registering the bridge commands. Commands only reach scripts through that table, so the UDP family has to be owned here, exposed with an accessor like Mysql(), constructed and registered. Otherwise its commands stay unreachable.

I'll include the UDP family header, add a `net::UdpFamily udp_` member after `mysql_` with a `Udp()` accessor, and construct it from `env.player`. It probably doesn't need services or the HTTP driver the way simple FTP does, but that needs checking against the family's constructor. Because it is declared last, its initializer goes last in the constructor's list, which keeps initialization order consistent. Registration happens before the bridge commands, like the other families. A test should confirm that the UDP command names resolve in the command table after RegisterAllCommands, and that none of them clash with existing names.